The signed-out screens each build their own scrolling, centred form column by hand. The verify-email screen and the forgot-password screen repeat the same scroll area with its transparent background, the same 24/32 content margins, the same width cap and the same stretches to centre the form. This copying makes it easy for the screens to drift apart in look and behaviour. It also makes any tweak to the shared layout a multi-file edit. I want these screens to get that layout from one place. The verify-email screen should look and behave exactly as it does now.

Today the verify-email constructor makes an inner page widget inside an outer zero-margin layout. That page holds a column with the "Verify your email" PageHeader on top and a frameless, widget-resizable QScrollArea under it. The scroll area has a transparent background and a viewport with autofill off. Inside it is a content widget with 24, 32, 24, 32 margins, and in that sits a holder capped at kColumnWidth. The holder is centred between two stretch-1 spacers at factor 1000, and one trailing stretch of 1 pins the form to the top. The forgot-password screen builds nearly the same thing, but with stretch 1 above and 2 below and no header. The shared part is how the form is scrolled, centred and capped. What differs is the width, the share of spare height above and below, and what sits over the scroll.

So I'm adding a shared helper that takes the layout to add to, a max width, and the above and below shares, and returns both the form widget and its zero-margin, zero-spacing column. Returning the column as well lets each screen keep adding its children exactly as before, to holder and column. A share of 0 must mean no stretch at all, not a zero-factor spacer. A zero-factor spacer could still soak up space and move the verify form down from the top. For the header, I'll pass the column that columnUnder probably gives back beneath the PageHeader, so the header stays fixed outside the scroll. I still need to check that columnUnder sets up the same zero-margin, zero-spacing page column the hand-built code did. The verify file then no longer needs QScrollArea.

A test should pin down several things: the form's width never goes past the cap and it stays centred in wider windows; on verify-email the header stays outside the scroll area and the form sits at the top; and on forgot-password the spare height splits one to two.